The weapon tests are split into many small cases that each rebuild the same fixture: a weapon, its attributes and a log capture. Several of them are really the second half of a neighbouring test. I want related checks joined so the file holds fewer, longer tests: sound slots with ray lifetimes, projectile-id checks with homing, ammunition with the empty-weapon warning, and the melee sweep with the healing cost. Every behaviour checked today must still be checked, with the same expectations. The merged tests must not pass or fail only because of state left over from the earlier half.

Right now each behaviour has its own TEST_F on WeaponTest, so every one starts from a fresh fixture. Four pairs belong together. The sound-id test sits next to the ray-lifetime test. The projectile-id test sits next to the homing shot. The wielder's ammunition stack belongs with the no-ammo warning, which sits at the end of the file after the melee tests. The melee sweep sits next to the healing blow. I'm folding each pair into one test whose name says both things it covers. The other test files are being merged the same way, so the names follow the same "AndX" style.

The real work is the state the first half leaves behind, because the second half used to get a clean weapon. The projectile-id loop ends with an out-of-range id, 500, still set. It has also just attempted a fire, which may leave a reload countdown running. Before the homing shot I set the projectile id back to kShotType and zero the countdown with SetReloadCountdown(0). Otherwise FireAt could fail for reasons that have nothing to do with homing. The melee sweep fires several times, so the healing blow also needs the countdown cleared before FireMelee. The weapon is still a melee weapon at that point, so the separate SetWeaponType call is no longer needed. I note that with a short comment.

For the ammunition merge, the first half already has the attribute block in a local `a`, and I reuse it rather than declare a second one in the same scope. That half ends by switching the free-ammo easter egg off and clearing the owner, which is what the empty-weapon half needs. The no-ammo counter is static, so I still reset it at the start and again at the end. I set the ammo type and the 0.2 reload as before. The NPC wielder and the TsPCObject start with no ammunition, so the expected counter sequence stays 10, 10, 9, 9, 8, 8, with one Tick between clicks. The comment explaining that sequence moves up to the merged test.

One naming clash needs care. The sound-id half and the ray half both had a local table called `cases`. Once they share a body, the second would shadow or clash with the first, so I rename the ray table to `rays`. The projectile-id loop's expectation of zero live projectiles runs before the homing shot fires, so the extra shot doesn't disturb it. The melee test's comment pointed at a game-level test for the cone. I'm replacing that pointer with a sentence about the healing cost, because the header should describe what this test now checks.

I considered keeping the tests separate and moving the shared setup into the fixture instead. But the point is fewer tests, and the fixture already does that setup. Adding more would not join the checks. Merging and resetting only what each second half depends on keeps the expectations exactly as they were.

What the merged tests must still pin down: sound slots out of range give -1. A ray lives only to its range, 0.5 at speed 40. A slow ray isn't clamped, and a zero-speed shot still ends without dividing. The bad projectile ids are logged and spawn nothing, and a shot at a target then homes with a 2.0 time to impact. Ammunition comes from the wielder's stack. Only a player character counts empty clicks, and only as the reload ends. The sweep strikes the farthest target in the cone after its delay, and a healing blow of efficiency -4 costs the wielder 2 vitality.